The test suites each spell out the same never-existing serial device path, and several repeat the same getsockopt boilerplate, sometimes as a private copy. These repeated copies can drift apart. Tests should share one definition of "a device that stays gone" and one socket-option reader.

In devicesVanish the soak test remaps COM7 to a literal "/dev/trelvane-no-such-tty" before closing the pty master. The comment explains why: a freed pty number may go straight to another terminal, so the restart has to point at a path that stays gone. The serial gateway test keeps its own kMissingDevice in an anonymous namespace, and the comm port failure rows write the literal out twice. I am moving that constant, together with its explanation, into the pty helper header as an inline QString. This file can then use kMissingDevice, and its comment shrinks to a pointer at the constant. I prefer that to a per-file copy because the reason for the path belongs next to the path, and one definition can't drift.

The same cleanup applies to socket options. SocketOption moves out of the soak peer into a shared sockopt header, and the gateway and serial tests replace their inline getsockopt blocks with it. This test should still expect startupFinished to fire once with false.